Signing in to Google mail with OAuth 2.0 does not work. The code offers Google only the device flow, and Google's device grant cannot reach mail. Google needs a browser sign-in with a client secret and must hand back a refresh token, so mail can keep being sent after sign-in.

Today EndpointsOf fills in a token URL, a device URL and a scope for both presets. For Google the device URL is its device/code endpoint, but a token from that grant cannot be scoped to mail, so sign-in never yields a usable token. Token requests send only client_id, and Google wants a client secret even from a desktop client. The header's endpoint struct needs an authorization address and some extra authorization parameters for a browser flow. An empty deviceUrl should mean that no device flow is offered. For Google the extras are access_type=offline and prompt=consent, so that a refresh token comes back at every sign-in.

Rather than repeat the client_id/client_secret pair at each form, I put it in one ClientForm helper. The refresh path and probably the new browser exchange both use it. For Google, a device URL in the settings must stay ignored. The settings gain an auth URL and a secret (count 32 to 34). Validation must reject blanks in the secret and never echo it back. Tests should pin the Google endpoints with an empty deviceUrl, the override rules, and ClientForm with and without a secret.